Several benchmark programs each carry their own copies of the wall-clock timer and median helpers. The copies are identical today, but they can drift apart, and every new benchmark would need another copy. The benchmarks should share a single timing implementation so their measurements stay comparable.

This benchmark defines `now()` as steady_clock seconds as a double, and `median()`, which sorts a copy of the vector and takes `values[size/2]`. Both sit inside the anonymous namespace. At least two other benchmarks carry the same bodies: one has both helpers, the image one has only `median`. I want one definition, in a shared `bench/Timing.h` header, that each benchmark includes. Each file then pulls the helpers in with using-declarations, so the existing unqualified calls like `now()` and `median(samples)` keep working without edits.

The shared version has to behave exactly like the copies it replaces: same clock, same upper-middle pick for even counts. Otherwise the numbers stop being comparable with earlier runs. An empty vector was already undefined, and that stays as it is. The include lists probably still name headers that only the removed helpers needed, such as `<algorithm>`; that needs a look but is harmless. A small test should pin `median` on odd and even inputs and check that it does not reorder the caller's vector.